When the interface language changes, the wizard's convert page keeps some of its texts in the old language: the header, the Convert button and the progress label. The whole page should switch to the new language at once, without waiting for another conversion run.

CModeTabCtrl::Relocalise runs CDlgLocalize::LocaliseDialog over every wizard page. That only updates static texts. The convert page sets several texts at run time from the WIZARD_CONVERT section. SetHeader picks its text by a key. The convert button says cnvrt_1 or cnvrt_2 depending on whether FTP or the other upload option is on. The progress label is built from the current percentage. A general pass cannot rebuild any of these, because it knows neither the key nor the progress.

So CWizardDlg4 will remember its last header key and its last progress value. It will get its own Relocalise, which looks up the button text again from the config and calls ShowProgress with the stored value. The header key needs a sensible default for the case where SetHeader was never called. The tab control then calls this method after the general pass, reaching the page through WizardPageAt(kStepConvert). A null page must be skipped. The test should switch to French after preparing the page and setting a progress value. It should then check that the header, the button and the label with its percentage are in French.